Assigning an integer to an object field with a set-word (a field of an object whose owner has no hooks) is slower than assigning to a plain slot. The store helper that decides the field case is compiled out of line in another translation unit. So the interpreter's fast integer set-word path cannot inline it, and it keeps a separate never-inlined fallback just for fields. Field stores should take the same inlined at-once path as plain slots, with no change in behaviour: the field is still marked changed, and stack-overflow timing is unchanged.

Today `field_store_slot` is only declared in the header. It and `object_field_slot` are defined in the context source file. Because the interpreter cannot inline it, `int_set` takes the at-once store only through `plain_set_slot`. The field case lives in the noinline `int_store`, which retries `field_store_slot` under the same frame and stack-room check before falling back to marking a frame. `store_slot` in the header already combines `plain_set_slot` with `field_store_slot`, but the second half is a real call.

I will move both `object_field_slot` and `field_store_slot` into the header as ZYL_INLINE and delete their out-of-line definitions. I will also mark `words_of` ZYL_INLINE, since it sits on the same path. `object_field_slot` inlines `words_of`'s logic by hand, reading CTX_SMALL from the header it already loaded. The semantics stay exactly as they are:
- a zero ctx or a negative `w3` index gives null;
- a stack-valued or non-object kind gives null;
- an owner object with a nonzero `w3` hook gives null;
- otherwise the word-list entry gets WORD_CHANGED and the slot is returned.

The caller must then store, which `int_set` does.

With that in place, `int_set` can call `store_slot` directly inside its existing check. That check is `es.ftop != es.fend && es.top + 2 < es.end`, so overflow is still raised at the mark as before. The duplicate attempt in `int_store` goes, and it keeps only the frame route.

Tests should cover these cases:
- an integer set-word into a hook-free object field stores the value, pushes it and leaves the field marked changed;
- a field whose owner has a hook still goes through the frame and fires the hook;
- a stack-valued context and an unbound word are unaffected;
- with the frame stack or value stack nearly full, the same overflow occurs as before.